The host tests for vpwhy cover only one odd entry: a FIFO named exactly game.con, with its report written out by hand. Other kinds of entry that are not a regular file go untested, and so does finding such an entry when its name differs only in case. Every odd entry should be checked under both the exact name and a differently cased one, with exact output and status 0. Separately, the whole-table status test only checks that vpwhy agrees with the probe, so a regression in both would pass. vpwhy should be held to each case's recorded status instead.

Today SameStatusAsTheProbeOnItsWholeTable lays out each end-to-end case. It runs VERPROBE_BINARY with the case's arguments and VPWHY_BINARY with none, then compares the two statuses. NamesAFileThatIsNotRegular makes one directory, creates a FIFO at game.con with mkfifo and checks a two-line report. In the same directory it then adds a dangling symlink called broken, runs vpwhy with that name as its argument, and checks a second report.

The status test is weak because the expected value comes from a second program run. If the probe's status drifts, vpwhy's can drift with it and the test still passes. Each EndToEndCase already carries the status it must give, so I compare why.status with c.status and stop running the probe here. vpwhy never gets the case's arguments; it always reads game.con. That holds only because the table's statuses are about game.con, and I record it in a comment above the test.

For the odd entries I don't want to hand-write one more block per kind. I would rather loop over a shared list. Each entry carries a kind that a helper can create on disk, a description for failure messages, and the lines vpwhy should print. The probe's own tests can probably draw on the same list, so the set of kinds stays in one place. For every entry I try both game.con and GAME.CON, each in a fresh temporary directory so nothing is left over between kinds. The expected report is each line prefixed with the name as it appears on disk and a colon, which checks that the case-ignored lookup reports the real name. Status must be 0, since none of these names can lead to a readable file.

The dangling-link check that names a file on the command line stays as a separate case. It now makes its entries with the same helper, by the kinds "dangling-link" and "fifo". The old FIFO used to sit in that directory only as a leftover from the first half of the test. Now that each loop iteration has its own directory, I create the FIFO at game.con on purpose. That keeps the setup the same: a game.con that is not regular is present, and vpwhy must report only the file it was asked about. Its expected two lines stay as they are.

Outside this file I need the shared header with the entry type, the list of entries, and the function that creates an entry by kind and reports success. That function replaces the direct calls to mkfifo and symlink. I still need to check whether the includes at the top of this file are still used. The tests should pin down the exact report text and status for every kind under both spellings, and vpwhy's status against the recorded one for every table case.